Filling a surface with a translucent colour and blending turned on works for the common byte-per-channel formats. On formats whose channels are not whole bytes, such as 16-bit surfaces, the fill falls back to SDL, which ignores alpha. The rect is overwritten with the opaque colour instead of being composited over what is already there. Drawing on the same surfaces already blends correctly, so fill and draw disagree. Blended fills should composite the same "over" result on those formats too. Palette surfaces keep taking the nearest entry as before.

In surface_fill, formats the kernels handle get a blended fill and return early. Everything else falls through to SDL_MapRGBA and an SDL fill of one mapped pixel. That path drops alpha entirely, so blend=True with a colour whose alpha is below 255 is silently an opaque fill on 16-bit and similar formats. The cause is simply that there is no blending step for formats whose channels are not byte-aligned.

I'll add a per-pixel fallback. It reads each pixel's raw bytes into a Uint32 with memcpy of BytesPerPixel bytes, unpacks with SDL_GetRGBA, composites with kernels::over, repacks with SDL_MapRGBA, and writes back the same byte count. This mirrors what draw does, so the two agree. I could extend the kernels to every packed layout, but a mapped loop is format-agnostic and this path is not hot. Row addressing uses 64-bit arithmetic, y times pitch plus x times bytes, because SDL's own offsets are int and large surfaces would overflow.

The fallback runs only when blend is set and alpha is not 255. An opaque colour, or blend off, still takes the plain SDL fill, which already gives the right answer and is faster. Indexed formats are excluded because "over" on a palette would need nearest-entry lookup per pixel, and the existing comment should now say that a palette takes the nearest entry. The memcpy into the low bytes assumes little-endian for 3-byte formats; that probably needs a look on big-endian targets. Tests should pin down these cases:
- a 16-bit surface filled at half alpha with blend on gives the mixed colour;
- blend off still overwrites the rect;
- alpha 255 is unchanged;
- pixels outside the rect stay untouched.